A column widened to its header caption should show that caption whole, exactly as the grid draws it. Today it can still come out cut: next to a check box, when tabs or carriage returns are drawn as blanks, or when a grid of single lines draws a line break as a blank on one line. This matters because windows widen their columns for each language.

Right now header_fit_width measures the caption on its own. It splits the caption on runs of whitespace in a wrapping grid, or on '\n' otherwise. It takes the widest piece using grid_font, then adds cell_margin_left and trail_width. This does not follow how the cell is drawn. With multi_line off, "a\r\nLength" is drawn as one line with a blank for the break, but it is measured as two pieces. A "\r" left at the end of a piece, and tabs drawn as blanks, are measured as raw characters. A check box beside the caption is probably not counted, and the measuring uses the grid font rather than the cell's own font. drawn_text_width also repeats the advance-or-bounding-right rule that t_grid_painter::drawn_width already holds.

The painter already works out what a cell needs for the paper and picture widths, in needed_width_in. So I'll add a static t_grid_painter::needed_width that calls it with the cell's font, and have header_fit_width use that. I'll also have drawn_text_width call drawn_width. Keeping one measurement means the screen and the paper cannot drift apart, and the QRegularExpression include can go. Tests should widen a column to its caption and check the drawn lines are not cut. They should cover a check box, a list arrow, a tab, CRLF both in multi-line and single-line grids, and words in a wrapping grid. The single-line width should equal the drawn width of "a " plus the caption, plus the left and right margins.